When a QoS profile sets no resource limits, our DDS endpoints quietly inherit Fast DDS's own small defaults. These allow only 10 instances and 400 samples per instance, not the unlimited behaviour that DDS implies. Any writer that publishes more than ten keys times out, and any reader drops every key after the tenth. Endpoints created without explicit limits should keep every instance and sample, so topics with many keys work without extra profile tuning.

Right now Subscriber::CreateDataReader starts from the reader defaults and sets only the heartbeat response delay before calling ApplyDataReaderQos. Publisher::CreateDataWriter starts from DATAWRITER_QOS_DEFAULT and passes it straight to ApplyDataWriterQos. Whatever resource_limits the profile leaves alone therefore keep Fast DDS's defaults of 10 instances with 400 samples each. That cap is why the writer stalls on its eleventh key and the reader throws keys away. The fix belongs at the same spot where I already override the heartbeat delay. I'll add a small helper that sets max_samples, max_instances and max_samples_per_instance to 0, which is unlimited, and call it on both the reader and writer QoS before the Apply* functions run. Because the helper runs first, a profile that does set limits still overwrites them. I'm not changing Fast DDS's defaults globally or requiring every profile to list limits, since neither fits the DDS rule that limits are unlimited unless stated. I should still check how ApplyData*Qos maps a profile value to these fields, probably a plain assignment, so an explicit 0 or a real number passes through intact.

For the test I'll use the Exchange fixture with profiles that set no limits. The writer writes 40 distinct track ids, and an async waitset takes samples on the reader side. The test then waits until all 40 ids have arrived. That pins the behaviour well past the old tenth-key cutoff.